The "QuesselLib" entry in the game's Lua module table has no open function. Scripts that depend on it get nothing, so level logic driven from Lua cannot work. That module should be registered and opened like the other game Lua modules, so levels can be created and advanced from scripts.

The kGameLuaModules table pairs each module name with an open function. Several entries, including "QuesselLib" and "LuaTextureTrail3D", currently carry nullptr, so nothing gets opened under that name. Other modules such as LuaSnowfieldClass::luaopen and LuaTextureTrail2D::luaopen point at real functions. The fix is to write a QuesselLib with a static luaopen, include its header here, and point the table entry at it. I keep the existing table shape and only fill the slot, rather than adding a separate registration path. I leave the other nullptr entries as they are.

The library also owns the current Level. GameServices needs to reach it: AdvanceLevel calls QuesselLib::GetCurrentLevel() and advances the level if it is non-null, and ShutdownLevelLibrary calls QuesselLib::Shutdown(). Both must be safe when no level exists yet. Tests should check that the module opens and registers its functions, that advancing with no level does nothing, and that shutdown clears the current level.